When a report or summary file can't be fully written because the disk is full (out of space or out of inodes), the user gets a generic device I/O error (57). They should be told "Disk full" (61), so they know what to fix, and nothing should be registered.

Today CierraArchivo returns only a bool: false when something written did not reach the file. ImprimeDeclaracion and EscribeArchivo turn that false into ErrorDispositivo, so a full disk looks like a generic device error. The errno that made the write fail is what tells ENOSPC apart from other failures, and it is lost. I want CierraArchivo to return the file error of the first write that failed, mapped from errno, and 0 on success. That gives 61 when the disk or quota has no room and 57 otherwise. With one return value, each caller gets the reason without a second query. The alternative is a separate lookup for the reason after a false return, which is easy to forget.

Every caller has to switch from testing for false to testing for nonzero. That includes ValidaDeclaracion, ImprimeDeclaracion, EscribeArchivo, and this table test. The test now expects 0 from closing a file that was opened, or a number that was never opened. Line writers can just stop on the first failed line and let the close report why. Tests should check that running out of space or out of inodes in either TMP or RPT shows error 61 and leaves nothing spooled.